Start-up of the main window is slow, and most of the wait is spent decoding the nine section photographs and fitting each one to its box, one after another. The window should open noticeably faster, and each section should still show the same photograph as before.

Today Form_Load calls LoadSectionPicture for each section in turn. Each call probably decodes the section's photograph file, falling back to the embedded resource picture, and then fits it to the box with FitPictureToBox, all on the GUI thread. The nine jobs do not depend on each other. So I can decode and fit them in parallel beforehand with QtConcurrent::blockingMapped, keep the results in a preparedPictures_ vector on the form, and then fill the boxes in order. That needs a small PreparedPicture struct holding the photo and the FittedPicture. The header now includes ResourcePictures.h because FittedPicture appears in the struct.

Widget access is not allowed off the GUI thread. So I gather each section's name and its GEMPic1 box size on the main thread into plain jobs, and capture only the folder string. One edge case needs care. A photograph file that fits to a null cut, for example one with absurd proportions, has to fall back to the embedded picture and not leave the box empty.

Specifying JPG and PNG formats and caching pixmaps elsewhere also trim the remaining decode and paint work. A test should check that every section still shows the same picture as before, including the fallback case, and that the boxes are filled in index order.